The in-app simulated readers answer firmware downloads but know nothing about data edit programs, OCR settings or GS1 reads. The data edit wizards and their test page therefore cannot be exercised without real hardware. Each plugged simulated reader should store data edit programs and send back a sample code after each stored program and a GS1 code after the GS1 start.

Today, when SimulatedReaders::plug builds a fresh reader, it sets the version reply and calls addFirmwareDownload, which attaches a FirmwareResponder with a pace and a quiet restart. Then the reader starts. Nothing on it handles data edit commands, so the wizards get no answer. The command-line simulator is gaining a DataEditResponder with test and GS1 samples it can set, so the in-app readers should use the same responder rather than a second implementation.

I'll add a small helper in the anonymous namespace that builds a DataEditResponder. It gets a fixed EAN-13 test sample, "4912345678904". It also gets a GS1 sample of AI 01, then AI 10 "ABC123" ended by a GS (0x1D) separator, then AI 3103. The std::string concatenation makes the '\x1D' char append cleanly. I'll call the helper for every family right after the firmware responder and before start(), so the responder is in place before the reader runs. A test should plug a simulated reader, store a program, and check that the test sample comes back. It should also check that the GS1 start yields the GS-separated string.